The zoom box in the viewer can show a stale percentage after a different photo is opened. If the new photo's preview fits at the same internal zoom of the view, the box keeps the old photo's value. It should always give the zoom relative to the photo currently shown, in that photo's own pixels.

The viewer pane refreshes EdZoomPrepare through NewImageViewZoomIn, and today that runs only when NewImageView emits zoomIn or zoomOut. The box reports the zoom against the photo's own pixels, but the view's internal zoom is against the reduced preview. Two photos, say 4000×3000 and 3200×2400, can have previews of the same size. Those fit at the same view zoom, so no zoom signal fires when the second one opens. The box then keeps the first photo's percentage, even though PhotoZoom for the second is different.

I plan to also call NewImageViewZoomIn when the view emits imageChanged, next to the two zoom connections. I prefer this to comparing zoom values, because the box depends on the image as much as on the zoom. A test should open the large gradient, check that the box equals the rounded PhotoZoom plus '%', then open the smaller one. It should check that the box matches again and now differs from the first reading.